Once the MIDI synthesiser has loaded, the mixer renders it on every mix, even when no tune is playing: while the demo waits on its other maps, and long after a faded-out tune has stopped. That is wasted work on the audio path for silence. The synthesiser should be rendered only while a MIDI tune plays or fades. After a stop it should keep rendering only until what it played, reverb included, has died away below what the output can hear. The demo should pin this behaviour down so it does not drift back.

Right now the synthesiser's render callback is the mixer's extra voice, and it returns nothing. So the mixer cannot learn that the voice has gone silent, and it keeps calling it on every mix from the moment the synth is handed over. The fix belongs at that boundary. The extra-voice render returns a bool. The synth's `RenderSynth` returns false once `PlayerPlays()` is false, no note sounds and the block it rendered is under `kQuietLevel`. The mixer then stops calling the voice until `SetExtraVoice` is called again, which happens when a file plays.

I could stop rendering the moment the player stops. But that would cut off release tails and reverb, and a held sustain or sostenuto pedal (controllers 64 and 66) would cut notes off too. Letting the audio itself decide when it has gone quiet is more faithful. It also still puts a bound on the render, because the reverb decays.

For the demo test I need a frames-rendered counter exposed for tests, `MidiSynthFramesRendered()`. The test needs the audio mixer header for `kMixRate`. The test then pins down these points:
- After the first frame loads the synth, 120 updates on a map with no tune render nothing.
- Once the loop tune starts, the rendered frame count equals exactly the frames heard, so rendering begins on time and keeps pace.
- Through a 60-update fade, checked in windows of six updates, every window renders exactly what it mixes.
- After the fade's stop, the synth renders fewer than 2 s worth of frames over 180 updates.
- Then it renders nothing more over 60 further updates.

The 2 s bound is a loose ceiling on the reverb tail, not a timing claim.

The mixer needs its own unit test. A voice that returns false keeps its last samples in that mix. After that it is not called again, so later renders are silent. Setting it again revives it. The existing saturation test's voice lambda must now return true.

One edge case: the voice must not be dropped while a file is still waiting for the load to finish. The play path has to re-set the voice whenever a file starts, so that check still needs a look.